The Bluetooth wait in the station's radio check has its own private "sleep unless interrupted" helper, so it polls the interrupt pipe itself. Other waits in the CLI likely need the same thing. The radio check should use one shared, interruptible pause so that Ctrl-C behaves the same everywhere and the logic lives in one place.

Today `CStationRadio::CheckWaiting` calls a file-local `RadioPause(kBluetoothLookMs)`. That helper returns false at once if `InterruptSignal()` is already set. Otherwise it builds a `pollfd` on `InterruptFd()`, or passes no descriptors when that fd is negative, and calls `PollFor` for the given milliseconds. It reports success only when poll returned zero or less and no signal arrived. That is generic interrupt handling sitting in a radio file. It is also the only reason this file pulls in `link/Poll.h` and `<poll.h>`. I want the call to go through `PauseOrInterrupt` from `app/cli/Interrupt.h`, which this file already includes. Then I can drop the local helper and both poll includes.

The shared function has to keep the same contract. It must return false if a signal is pending before the wait, false if the interrupt fd becomes readable, and true after a quiet timeout. It must also still work when `InterruptFd()` is below zero and only the timeout applies. A poll error with no signal counts as a normal pause here. The shared version should probably keep that rather than abort the Bluetooth wait. Tests should pin down all of these cases. I still need to check whether other hand-rolled pauses elsewhere in the CLI should move to the shared function as well.